Today the main window is itself a Form: a bare window whose gradient backdrop and controls fill it edge to edge. It should become a conventional application window, with a menu bar, a status bar and undo history, while keeping the same 921×489 painted surface and the same styling of its controls. Forms should keep their backdrop as before. Modal dialogs opened from the new main window must still stay above it and give the keyboard back to it when they close.

Right now Form derives from QWidget and owns the whole backdrop machinery. It keeps m_backdrop as a one-pixel QImage column built by Backdrop::column, and paintBackdrop sets WA_OpaquePaintEvent and calls update. paintEvent fills runs of equal rows and falls back to the palette below the column if the window has grown. controls() lists the direct children that are widgets or QTimers, for ControlLook::apply. A main window with a menu bar can't be a Form, yet it needs exactly this painting on its central widget. So I'll move paintBackdrop, controls, paintEvent and the image into a BackdropWidget base and make Form derive from it. That lets MainWindow use a plain BackdropWidget as its central surface without duplicating the painting code. Duplicating it, or making the surface a Form with its own event filter and modal logic, would be wrong.

Knock-on effects: Form.cpp drops its painting includes and constructs the new base. showModal can no longer assume its opener is a Form. It should fall back to QApplication::activeWindow() for the transient parent, create that window's handle with winId, and afterwards call activateWindow on it. Tests should check that the surface is 921×489, that the window adds the menu and status bar heights, and that the backdrop still spans the surface.